The black-outlined text on the map labels and the outlined style of textOut are drawn by two separate copies of the same code. Both copies also define their own bold font weight. They can drift apart, and then map names and other outlined text stop looking the same. There should be one definition of both.

In the label file, outlinedText is a local helper. It draws the text eight times in black at the kOutline offsets, then once in the requested colour, and the file defines a file-local kFontWeightBold of 700. The text drawing file has its own anonymous-namespace kFontWeightBold, and its kTextOutlined branch of textOut repeats the same eight-offset black loop inline. I'll keep one copy. outlinedText becomes a public function next to textOut, declared in the draw header, and takes a DrawContext the caller already holds, so the label passes can draw many names on one context. I won't route labels through textOut, because textOut acquires and releases a context per call and sets app.lastTextBottom.

kFontWeightBold moves into the same header. That header now includes platform/surface.h instead of forward-declaring DrawSurface, probably so that DrawContext, Font, TextAlign and Rgb are visible. This file then drops its local copies and includes map/draw.h. I still need to check whether kOutline is visible where outlinedText is now defined. In textOut, the outlined style must still draw the coloured text exactly once, on top of the outline. A test should check that the outlined output of textOut and of the labels is unchanged.